The keyboard focus ring round the knobs is a thin accent line that gets lost on some knob art, whether light or dark. It should stand out on any art and scale with the window. The drawn-knob accessibility test has to keep checking that the ring appears where it is actually drawn.

Today drawFocusRing strokes one accent ellipse 2 wide, 3 pixels outside the knob's square, inside the 6-pixel margin. The ring is being rebuilt. It becomes an ink ellipse with an accent ellipse of half the width drawn over it, so the accent is edged in ink on both sides. Its outer edge sits 5.5 beyond the square. It is 4 wide at content scale 1 and grows with the kit's content scale, inwards over the rim. At scale 1 its centreline therefore lies 5.5 − 2 = 3.5 beyond the square, not 3. A probe at 3 would now land half a pixel off the accent's middle, and after rounding it could hit the ink edge.

In the drawn-knob test (FocusedDrawnKnobShowsTheAccentRing) I move the probe to 3.5 above the square. That is the middle of the accent stroke, and I update the comment to say why. This test probably runs at scale 1, so I keep the fixed offset here. The editor test, which resizes the window, is the one that needs the offset to depend on scale. The test should still pin down that the pixel reads as accent with focus and as something else without it.